The headless test backend throws away most of what it is given when a sound is loaded or played. It keeps only the byte count, so tests cannot tell which file a handle holds or which load mode was asked for. Play events also do not say whether playback restarts from the beginning. Tests need all three so they can check sound behaviour.

Right now HeadlessKit::LoadSound ignores its data pointer and its load-mode argument. It rejects a zero count, assigns the next handle and stores only the byte count in sounds_. PlaySound likewise ignores its third argument. The play event it logs holds only the handle, "play", the loop flag and the volume. A test that loads two files of equal size gets two handles it cannot tell apart, and it cannot check whether a sound was told to resume or restart.

I plan to store a short label on each Sound: the first bytes of the file, at most 64, copied as characters. Tests can then identify a file by its header without the backend keeping whole buffers. I also want to store the loadMode, add a fromStart field to SoundEvent, and put two const getters next to SoundBytes. For a handle that does not exist, SoundLabel returns an empty string and SoundLoadMode returns -1. Data shorter than 64 bytes must be copied at its own length. Tests should check label truncation, both getters on an unknown handle, and that fromStart is logged as passed.